When the fiber's location is doubtful, the inspection still judges it. Two cases are wrong. A picture with no fiber, or with a fiber not wholly in view, still gets a Pass or Fail. A Pass or Fail found from an uncertain location carries no warning at all. The operator needs three things. A picture that cannot be judged should say so plainly instead of giving a verdict. A doubtful location should show a clear caution on the picture. There should be an option, remembered per user, to locate the fiber by its cladding edge.

At present the main form builds the paint box PB and the NOSCOPE label in the left panel, and LayoutPanels stretches PB over the panel. Nothing on the picture warns about its location, and the constructor reads no user choice about how to locate. I am making a location result, Location_, that can say whether it judges and whether it needs a caution. The form needs a yellow CAUTION label that is a child of PB, so it sits over the picture and becomes part of the report picture. It starts hidden and carries the UncertainCaution text. Every relayout must call ShowLocationCaution. That way the label's visibility follows Location_.Caution(), and its height comes from heightForWidth at the current PB width less 16, placed along the foot so it stays clear of the saved-file lines at the top. After RestoreProfile, the constructor reads LocateByEdge_ from TUserPreferences, so the per-user choice applies from the first check.

Elsewhere, ShowResult needs a grey no-verdict branch that hides CAUTION. PBPaint should paint the reason over the picture. Dragging should be refused when there is no verdict, and Rejudge should reapply the judging method unless the circle was placed by hand. The settings form gets a checkbox for the choice. Tests should pin four things: no verdict when no fiber is found or the fiber is not wholly in view, CAUTION shown only when cautioned, the label placed at the foot after resizing, and LocateByEdge_ restored at start.